The Python bindings export every forward output and gradient to Python by handing over a tensor that stays owned on the C++ side. The result is left alive or copied even when the binding never uses it again. Exporting should hand over the storage instead, so large outputs such as similarity matrices and slot states are not held twice.

Today, functions like slot_match_frames and nogru_process_frame call export_tensor on an lvalue (similarity, out). The local tensor therefore keeps its own reference to the storage, or a copy gets made. In nogru_process_frame there is a catch: out.shape() is read after the export, to build SlotAttentionNoGRUProcessFrameCtx. Once out is moved into export_tensor, it can no longer be queried, so I have to take the shape first.

The plan is to capture Shape out_shape before exporting, pass std::move(out) into export_tensor, and move out_shape into the context. The same applies to the similarity returned from the tracker match: it is a structured-binding local that is never reused, so it can be moved. This relies on export_tensor having an rvalue overload that takes over storage the tensor alone holds; that still needs a check. The sibling bridges get the same treatment. A test should confirm the backward pass still sees the right out_shape and that exported values are unchanged.